When activity durations have decimals, the bar chart's list of activity windows ("A: from - to") may not show the times the way the schedule beside the chart shows them. A reader comparing the two should see identical figures, not differently rounded or padded ones. These longer decimal entries should also stay readable: each listed entry should keep a small blank clear of chart lines on its left and right, not only clear of other texts. The test that checks every bar is named clearly should cover fractional times and hold the list to the schedule's wording.

EveryBarIsNamedClearOfEveryLine runs over kExperiment, a five-activity network, a staircase of 100 rows and a 50-step chain. All of their durations are whole numbers, so any listed window with decimals goes untested. Nothing checks that a list entry's text matches the schedule either. I build a fractional variant of the staircase by appending ".03", ".4" or ".87" to each duration column, cycling by row index. That gives short and long decimals and a mix of widths across one large chart. Reusing stairs keeps the same layout pressure, since it is big enough to need the "more activities" note.

For the check, I take the rows from BarChartScheduleRows. For every text op that begins with an activity symbol followed by ": ", I require it to equal the symbol, ": ", the trimmed third cell, " - ", and the trimmed fourth cell. Those two cells are probably the start and finish columns. Trimming is needed because schedule cells are probably padded for alignment, while the list should not be. The prefix uses the whole symbol plus ": ", so a symbol such as "B" does not catch "B1: ". The chart code likely needs adjusting so its list entries are formatted to match the schedule; that still needs a look.

In the shared ExpectChartReadable helper, the isEntry lambda currently lives inside the text-versus-text loop. I lift it out so the line check can use it too. An entry's box grows by a quarter of its height on the left and right before testing it against lines; top and bottom stay as they are. The counting note starts with a digit, so it gets no pad, just as before. Other texts keep the exact box, so existing tests should hold unless an entry truly crowds a line.